Pressing a module's service pin, or typing its Neuron ID into the toolbar combo, does nothing today. A report from the module should add it to the module tree, or refresh its existing entry. A typed ID should query that module. Without this, modules cannot be picked up for reading.

Today OnKernelEvent handles transfer results and program completion, but service-pin and identity reports fall through unhandled. The Neuron ID combo on the toolbar is editable but has no handlers. I am adding state to the main form: a ServicePinBusy flag and a ReadRemaining count. Reports that arrive while either is set are dropped, not queued, so a burst of pin presses or a read in progress cannot start a second identification. I also keep LastProgramId and LastNeuronId for the read that will follow. When a report is accepted, AddIdentifiedModule finds the node by Neuron ID or appends one, and fills in the program ID from the report and the caption and hardware class from the module catalogue. It also clears any data held from before. It honours ShowOnly1Module by clearing the tree first.

The combo sends an identity query only when the trimmed text has twelve hex digits that make six bytes. A bad pair shows an error. Leaving the field with an incomplete ID shows a hint. The combo's insert policy becomes NoInsert, because the change handler keeps the used IDs itself. Tests should pin down the node fields, refresh in place, the one-module mode, the dropping of reports while busy or reading, and the query sent for a typed ID.